On the entry form for a casilla's person or company, the document number box accepts typing before a document type is chosen. It should refuse each keystroke with "Tipo de Documento Inválido" and send focus back to the type combo. For other documents, the form should default to a person and still allow a business name. It should uppercase the number and keep only letters and digits, and trim surnames on leaving the field. A test should cover this.

The form is frmAsisCasillasEFIng, opened from the frmAsisCasillasEF list. The test pins the behaviour from the user's side. With no type chosen, typing "1" into TxtNumDoc must leave it empty, show exactly the message "Tipo de Documento Inválido", and put focus on cboDocumento. The refusal happens per keystroke, so the check probably belongs in the key handler rather than on leaving the field. Otherwise the user could type a whole number and only find out later. After type "00" is picked, optDesc(1) should be selected and optDesc(0) still enabled. Typing "ab-1" must produce "AB1", which means uppercasing and dropping the dash. Typing "ruiz " into TxtApePat and then clicking txtApeMat must leave "RUIZ", trimmed on focus loss.

I reuse the existing fixture helpers: lista, registro, tipo, textos, and the mensajes queue. The cancel button cmdAccion(1) asks a question, so I answer vbNo, then close the list with cmdAccion(3). If the form does not do all this yet, the key filter and trim handlers need a look as well.